The silent setup test no longer describes what setup does. Setup now has a registration stage that writes into the registry: the suite's settings keys under HKLM and HKCU, an uninstall entry and sound-event schemes. The snapshot comparison only allows the settings backup and the new install folder, so these registry additions either make the test fail or go unchecked. The test should accept registry changes in exactly those places and then confirm that every value written is the one expected, with the right install folder and the user's autosave folder filled in.

Today SilentRunSavesSettingsMakesTheFolderAndCompletes runs setup with /silent and a path. It takes a snapshot before and after the run and checks that CompareSnapshots reports nothing besides BackupWritten and the added install folder. The folder appears as "C:\vexlo-tests\setup-run\suite folder\", in lower case even though the test passes "Suite Folder". Setup now writes keys under Software\ZERV Software in HKLM and HKCU, the Uninstall\ZervVexlets entry, and the ZERV Pondry app-event scheme. Each of those would show up in the comparison as an unexpected addition.

I could list every value setup writes as its own ExpectedChange. That would be long and brittle, and a snapshot pattern only says where a change may happen, not what data it holds. So I will split the job in two. A short Registered list of wildcard patterns allows additions below the four places the stage writes to. Then the new CompareRegistration, declared in expected_registration.h, checks each value against the ExpectedRegistration table. It reports values that are missing, values that are not REG_SZ, values with other data, and stray values in keys that only setup writes to. The empty vector it returns is the real assertion. To pass it the install folder, I use the same lower-case form the snapshot shows, since that is probably how setup records the path. For the autosave folder I need PNAutoSave below the user's roaming AppData, so a small AutosaveFolder helper calls SHGetSpecialFolderPathA with CSIDL_APPDATA. That brings in shlobj.h.

Mixing a braced list with the Registered vector needs an explicit std::vector and a small operator+ in the anonymous namespace. This keeps the call readable, and other tests can probably reuse it. The exceptions parameter of CompareRegistration is not needed here. It is for cases such as a sound the user has already chosen, which setup keeps. The test should pin down two things: nothing outside the allowed places changes, and each registered value has exactly the expected text with the placeholders resolved. A run that writes the right keys with wrong paths must still fail.